Two album viewer test files each keep their own private copy of the same helpers. One runs the slide timer's step as if its interval had run out, the other reads a bitmap's middle pixel. Both should come from the shared album test support header, so the duplicated code stops drifting apart.

Today the slide-album tests and the book-album tests each define TimedStep and Middle in an anonymous namespace. TimedStep sets SlideTimerTag to FSeconds * 5 and then calls SlideTimerTimer, so the step runs at once. Middle returns the pixel at Width()/2, Height()/2. I want one declaration of each in the shared test header inside zant::test, and the two test files will pull them in with using-declarations. Middle is a one-liner, so it can be inline in the header. TimedStep reaches into TAlbumForm's fields, so I only declare it there, with a forward declaration of zant::viewers::TAlbumForm. That keeps the header from needing the form's own header. The body goes into the support source file.

That source file then has to include the form header and still needs a look. I also need to check that SlideTimerTag, FSeconds and SlideTimerTimer can be reached from that file the way they were from the tests. TSlideAlbumForm probably derives from TAlbumForm, so the one reference signature covers both. Behaviour must not change. The existing timer and middle-colour tests should keep passing unchanged, and that is the check.